The transfer detail view shows each receiver's raw component status and result: "requested", "waiting" or "received", plus "failed", "succeeded" or a bare "code 7" from the service. Users cannot tell from this whether a message actually arrived. A reservation that has not gone out yet looks like a failure, and service codes mean nothing to them. Each receiver should get one plain delivery state, such as delivered or pending, that agrees with the log listing's per-transfer state. The raw codes should stay available in JSON. LMS and MMS transfers should also show their subject.

Right now `ReceiverRow` reads each `ILogDetail` and turns it straight into a row. `StatusWord` maps `VEXA_TRANS_STATUS` to requested, waiting or received. `TransResultWord` maps `VEXA_TRANS_RESULT` to failed, succeeded or "no such number", and falls back to "code N" for anything the service sends that the component passes through unmapped. The numeric result is also kept as a JSON-only `resultCode`. So the table has two columns of component vocabulary, and the reader has to combine them in their head.

The trouble is that status and result alone cannot give a delivery state. A receiver still at `VEXA_TRANS_REQUESTED` with result `VEXA_TRANS_FAILED` may be a reservation whose time has not come, one that was cancelled, or one that really failed. Telling these apart takes facts about the whole transfer: whether it was a reservation, whether its send time is past, and its total, succeeded and failure counts. Those live on the month's `ILogList` entry, not on the detail. The logs command is gaining the same kind of state through `SummarizeTransfer`, and the two views should use the same words. So I want `ReceiverDelivery(status, result, facts)` rendered through `DeliveryWord`, and `FindTransferFacts(session, request.month, index)` to supply the facts.

Looking up the month's log costs an extra component call, and only unsent receivers need it. So I read every receiver first into a plain `ReceiverReading` struct, check `AnyUnsent`, and fetch the facts only when some receiver is still requested. Otherwise the facts stay empty. Reading into a struct before building rows also lets the logs side reuse the same reading. It needs to know whether a reservation whose receivers all failed after its time actually has never-sent receivers, and it calls `HasUnsentReceivers`, which requests the detail and runs `ReadReceivers` plus `AnyUnsent`. If the detail request finds nothing, that answer is false. The transfer may also be missing from the month's log, and then `FindTransferFacts` returns none. `ReceiverDelivery` has to cope with that, probably by falling back to what status and result alone can say. I still need to check how it handles that case.

The visible columns become phone, name, state, delivered time and message. The raw status and result move to `componentStatus` and `componentResult`, marked JSON-only the way `resultCode` was. That way scripts keep the service's own codes, including unmapped ones like 7, and I can drop both word helpers.

The subject is only reachable through the component's private `ILogDetailsSubject`. If the `QueryAs` fails I return an empty string rather than an error, since a component without that interface is not broken. I add the field for every type except `VEXA_MESSAGE_TYPE_SMS`. SMS has no subject, and that keeps LMS and MMS output consistent. The field comes before the image list.

The MMS detail test should pin the new layout. It needs a Subject line from the `<subject>` element. A received and succeeded receiver should show delivered, and a waiting receiver with service code 7 should show pending. The JSON should still carry `"componentResult": 7` and a null `deliveredTime`. Beyond that I would want a case with a requested receiver on a reservation not yet due, to check that the log lookup happens and yields a reserved state rather than failed. Another case should have a transfer missing from its month's log, to confirm the no-facts path. The logs test's header changes too, with State, Delivered and Pending columns, and its reserved transfer shows partly delivered.